When there is unsaved untitled data and I pick a file from the recent-files menu, I am asked to save first. If I say yes, the wrong file opens. Saving puts the new file at the top of the list, so every entry below moves down one place. The file that opens should always be the one I clicked, including after a save-first.

Today mnuRecentFile_Click keeps a pointer to the menu action for the index, calls settleUnsavedData, and only afterwards reads the path from that action's data. If the unsaved data is untitled and the engineer answers yes, the save writes a new file. That file probably goes to the top of the recent list, and the menu items are probably refreshed in place. By the time the data is read, the clicked slot holds the entry that was one place above it. The fix is to read the path into a local fs::path before settleUnsavedData runs and then pass that path to openDataFile. Looking the item up again by name after the save would not help, because the entry under the index is what has shifted.

The test should build a list of a and b, start new untitled data, and queue a Yes answer plus a save path of new.zuv. It then triggers item 2, which is b. It should check that new.zuv exists, that DataFileName is b, that the caption ends in b, and that the stored list reads new.zuv, a, b. A cancelled save still returns early, and that path is unchanged.